The sync server tests, and the benchmark tools that ping or call the service, talk to it through raw POSIX sockets: socket/connect/fcntl, recv/send with MSG_NOSIGNAL, errno checks for EAGAIN, SO_LINGER for an abrupt reset. None of this builds on Windows, and the program now targets Windows too. The tests that poke the service at the byte level need to compile and behave the same on Windows and Linux. That covers partial heads, bodies cut off mid-stream, draining, resets and stop-while-reading. The expectations themselves must stay exactly as they are.

Today this test file has its own rawConnect helper. It opens an AF_INET stream socket to the loopback address, connects, and sets O_NONBLOCK, and it returns -1 on failure. Everything after that is plain POSIX. endedByService and the converse helper loop on ::recv and tell "nothing yet" apart from a close or reset by checking errno against EAGAIN/EWOULDBLOCK. sendAll uses ::send with MSG_NOSIGNAL so a peer reset doesn't kill the process with SIGPIPE. The tests drainIsBounded, stop-during-body and the eight-client test call send/recv/close directly. The eight-client test also sets SO_LINGER {1,0} before close to force an RST. The two benchmark files repeat the same socket/connect boilerplate, and one of them adds SO_RCVTIMEO.

The cause is simple: these headers and calls exist only on POSIX. Winsock uses SOCKET rather than int and INVALID_SOCKET rather than -1. It uses closesocket, ioctlsocket for non-blocking mode, and WSAGetLastError with WSAEWOULDBLOCK rather than errno, and it has no MSG_NOSIGNAL. I could wrap each site in #ifdef, but that spreads platform branches through a dozen places in three files. So I'll put one small rawsocket layer under tests and have every caller go through it. It will hold a Handle type and an invalid value, and connectTo(port, nonBlocking = true). It will have send and receive that return qint64, plus wouldBlock, close, resetAndClose and setReceiveTimeout. The benchmarks want blocking sockets, so they call connectTo(port, false). The tests keep the non-blocking default that rawConnect gave them. The Windows side also needs WSAStartup done once, probably lazily inside connectTo. On POSIX, send must keep passing MSG_NOSIGNAL internally, or the tests that expect a reset would die from a signal. Shifting to QTcpSocket isn't an option. These tests need precise control over partial writes, resets and non-blocking reads without an event loop in between, which is the whole point of going raw.

The error model needs care. Callers read "would block" right after a negative return, so wouldBlock must read the last error before anything else can overwrite it. On Windows that means WSAGetLastError. Receive returning 0 still means an orderly close, and a negative return that isn't wouldBlock means a reset. converse's reset and closedByServer flags depend on exactly that split, as does the cutOff condition in drainIsBounded. The eight-client test's closeAll becomes resetAndClose when reset is wanted and plain close otherwise. Each slot still goes back to invalid afterwards.

The typing changes ripple into the QCOMPARE calls. The old code cast to ssize_t. Now send returns qint64 and is compared against head.size(), cut, request.size() - cut and partial.size(), which are qsizetype. On 64-bit builds both are 64-bit, so QCOMPARE's matching types hold. The vector of clients becomes std::vector<rawsocket::Handle>. The file stops including arpa/inet, errno, fcntl, netinet, sys/socket and unistd.

Other places move along with this. The bench callers drop their inline connect code, and pingSeconds keeps its 10-second receive timeout through setReceiveTimeout(fd, 10000). The build has to compile the new source into the test and bench targets and link ws2_32 on Windows. I still need to check how each target picks up the include path, since one file includes "rawsocket.h" and the benches include "tests/rawsocket.h".

For tests, every existing assertion stays as it is, and that is the check. The 401 answer comes before the drain cut-off. Stopping mid-body ends the connection with no bytes and writes nothing to the database. The reset and close paths across the eight clients still behave as before. These should pass on Linux as they did and now also build and pass on Windows.